The buttons for the test run (Start1, Stop1, CopyBtn and the three btrReset buttons) are wired in a separate helper that carries its own copy of the click-connecting lambda. All handler wiring for the serial setup dialog should live in one place, so there is one pattern to read and maintain.

Right now ConnectHandlers does most of its wiring through local helpers such as onTrigger. At the end it calls ConnectTestRunHandlers. That function defines its own onClick lambda, which connects QAbstractButton::clicked to a lambda that calls the given TSerialSetup member with the button as the QObject* sender. It then wires six buttons. The separate member exists only to hold this duplicated helper and six calls, and it splits the wiring across two functions for no real reason.

I'll move the six onClick calls straight into ConnectHandlers, at the spot where ConnectTestRunHandlers is called now, so the connection order stays the same. Then I'll delete the function and its private declaration in the header. ConnectHandlers probably already has, or needs, an onClick helper next to onTrigger. I still need to check that it passes the button itself as the sender, the way the old lambda did, because handlers such as btrReset1Click may depend on it. A test should click each of the six buttons and check that the matching handler runs exactly once with that button as the sender.